Core can only demangle a std::type_info, so the stack-frame code keeps its own call to abi::__cxa_demangle to make symbol names in dumps and crash reports readable. I want one shared demangler that takes a raw mangled name and falls back to that name unchanged.

Today core::Demangle takes a std::type_info, runs abi::__cxa_demangle on ti.name(), and returns the raw name when status is nonzero or the result is null. demangleLine in the stack-frame file duplicates that logic for a substring cut out of a backtrace line. It keeps its own cxxabi include, status variable and unique_ptr with std::free, and returns the whole line untouched on failure. I plan an overload that takes a const char* and holds the real logic. The type_info form then just forwards ti.name(). demangleLine can then always call line.replace with the result, because on failure the overload returns the mangled text itself and the replace changes nothing. After that the cxxabi include in that file is no longer needed.

The header comment must say the overload allocates and is not for signal handlers. A test should check a plain function, a nested name, a truncated symbol, a plain C name like main, and the empty string, each coming back unchanged when demangling fails. It should also confirm the type_info form still demangles an anonymous-namespace type.